Two context-menu actions on a line in the project tree show that line's section: running the layered-model inversion, and exporting the data processing report. Neither one moves the tree's current index or selection to that line. The tree keeps pointing at whatever was shown before, so it no longer matches the view. After such an action, the tree should select the line now shown, just as a double-click on it would.

At the moment the model calculation handler calls computeLineSection on m_menuLine and computeModelSection on path, and the export handler calls exportReport(path, m_menuLine). Both can make the line views switch to the menu's line, but nothing touches the tree view. Its current index, m_shownIndex and the expanded line stay as they were, so a report exported from another line leaves the old one highlighted. I want a single helper that both handlers call after they act. It follows the shown line only when the model's reportedLineRow() now equals m_menuLine and that line was not already shown before. For the export I read reportedLineRow() before the export so I can tell whether anything changed. For the model calculation I pass -1, because its section always replaces what was shown.

The helper mirrors what a double-click does. If the line differs from m_lastDoubleClickedLine, it collapses the previous line and records the new one. Then it sets the tree's current index and updates m_shownIndex. It has to guard against an invalid index and against a missing model. If an export ends up not showing the menu line, the selection must stay put. The tests check the current index after the inversion. They also check that after a double-click on line 0 and an export from line 1, both the current index and the selected rows are line 1 alone.